The Drives window lets me insert, create and eject floppy disks, but it gives me no way to save the disk in a drive into a new file, for example an ImageDisk (.imd) file to take elsewhere. I want a Save-as action in the window, available only when a disk is present. It should write the disk to a new file whose name gives the format. Afterwards the drive should use that new file, and the old file should stay untouched. If the chosen format cannot hold the disk, for instance a blank disk saved as a raw image, the save should be refused and the drive should keep its current file.

DrivesWindow today has Insert, New, Eject and Write-protected controls. ShowButtons enables Insert and New when a drive is selected, and Eject and Protect only when that drive has a medium. The drive map is getting a SaveAs(letter, file) that writes the disk to a new file of the format its name gives, switches the drive to that file and refuses names already in use. So the window needs a SaveDiskAs(letter, file) shaped like CreateDisk. It should return NotReady() when source_() gives no map, and otherwise pass the map's result through Report so refusals reach the user the same way. Format checks and the no-disk case stay in the map and are not duplicated here.

I'll add a "Save as..." button with the object name SaveAs, placed between New and Eject. It is enabled by the same hasDisk test as Eject, and clicking it opens a save dialog. The insert dialog's filter should also list *.imd. The test should pin down several things. After saving as travel.imd, the drive shows travel.imd and disk-a.dti still exists. Saving as blank.img is refused, leaves no file and keeps showing travel.imd. The button is enabled before eject and disabled after. After eject, SaveDiskAs fails.